The Python binding puts its MQTT and CoAP helpers in their own namespaces inside the binding's namespace. Those names hide the real MQTT and CoAP component namespaces. As a result, every use of a component type in the binding has to be spelled out in full with a leading `::trovik::`, or has to go through a list of re-exported aliases. The code is noisy and easy to get wrong. The binding should be able to name component types the short way. The helper names should say which protocol they serve. Python-visible behaviour, error messages and defaults must stay exactly as they are.

Today the MQTT binding file defines `parse_qos`, `qos_name`, `settings` and `make_transport` inside `trovik::py::mqtt`, and the CoAP file does the same inside `trovik::py::coap`. From inside `trovik::py`, an unqualified `mqtt::` finds the binding's own namespace first, not `trovik::mqtt`. That is why the header re-exports `MqttConfig`, `MqttTransport` and `QoS` through using-declarations. It is also why `Will`, `Credentials`, `tls::Tls` and `tls::ClientCertificate` appear everywhere as `::trovik::mqtt::...`. Within the anonymous namespace the file adds more aliases, `using ::trovik::mqtt::Inbox` and `using mqtt::MqttTls`, and the CoAP file aliases `server` to `::trovik::coap::server`. The cause is the nested namespace that shares a name with the component.

I'm going to dissolve the nested namespaces and keep everything directly in `trovik::py`. Once `trovik::py::mqtt` is gone, `mqtt::Will`, `mqtt::tls::Tls` and `mqtt::QoS` resolve to the component with no leading colons, and the aliasing header becomes unnecessary. `MqttWill` and `MqttTls` move up into `trovik::py` with it. `parse_qos` and `qos_name` already have distinct names, so they keep them. `settings` and `make_transport` are a different case. Flattened as they are, `make_transport` would sit beside the existing `make_transport(Link(...))` that the `Transport` class uses. Two overloads with the same name doing different jobs would be confusing, and the name alone would no longer say which protocol it is for. I'll rename them `mqtt_settings`/`make_mqtt_transport` and `coap_settings`/`make_coap_transport`. I'm not picking a different nested name such as `py::mqtt_binding`, because that keeps the qualification burden and only moves the problem around.

The header is currently `mqtt/mqtt.hpp`, and the name says nothing about its contents. What it declares now is the settings builder and the holder structs, so it becomes `mqtt/settings.hpp`. CoAP gets the same treatment with `coap/settings.hpp`. Every includer needs updating: the two protocol files and the generic transport file that builds `Transport.mqtt` and `Transport.coap`. I'll grep the project for any other includes of the old header paths and any other `trovik::py::mqtt` or `trovik::py::coap` blocks. One stray reopened namespace would bring the shadowing back quietly.

While I'm here I'll drop `bytes_of`. It is a one-line wrapper, duplicated in both files, that only does `std::move(payload).take()`. Writing the move inline at each call site makes it visible that the `Payload` is consumed. The semantics are unchanged: the helper took an lvalue reference and moved from it, and the inline form moves the same parameter or the same optional's contents. In the `MqttTls` constructor, `certificate_pem` and `key_pem` are both taken only after the check that they come together, as before.

Nothing else should change behaviour. `parse_qos` keeps its three exact names and its "unknown quality of service: " message. `mqtt_settings` keeps the check that raises when a password arrives without a username. `MqttWill` still defaults to `AtMostOnce` when no QoS is given, and the will repr text is the same. The `using mqtt::QoS` at file scope and inside the anonymous namespace both now name `trovik::mqtt::QoS`, so `QoS::AtMostOnce` and the other enumerators still resolve.

Tests should pin the Python surface rather than the C++ names. `MqttClient` and `Transport.mqtt` should both accept the full keyword set, including a will and TLS. An unknown QoS name should raise with the exact message, and so should a password with no username. `MqttWill` should report its default QoS and its repr. `MqttTls` should reject a certificate without its key. `CoapClient` and `Transport.coap` should still construct from host and port. Mostly, the build itself is the check that every reference now resolves.